Loading a race from the local download cache is slower than it should be. A race is around 100 MB of cached OpenF1 answers, and reading them back takes a noticeable share of the whole cached load. Cached responses should be read back much faster, with the same contents, and with the same fall-through to the network when a cached file is missing or cannot be read.

Right now `Openf1Client::get` builds a `net::DownloadCache`, works out the path for the endpoint and query, and returns whatever `cache.read(cache_path)` gives back. The comment I'm adding says that read goes through a stream iterator, which is probably character-by-character work. With roughly 100 MB per race, that per-byte overhead adds up. I'd rather not change `DownloadCache::read` itself, since other callers may rely on it and I haven't checked them. So I'll add a local `read_cached` helper that takes the file location from `cache.file_for(path)` and reads it with stdio in 64 KiB blocks.

The helper opens the file in binary mode and returns nullopt if the open fails, which keeps the existing miss behaviour. It seeks to the end and calls `ftell` so it can reserve the string up front. If that size isn't positive, or the first seek fails, it skips the reserve and just reads on from the start. If the seek back to the start fails, it treats that as an error. A short `fread` ends the loop, and then `ferror` decides whether the read counts. Any error returns nullopt, so a partial file is never served as a hit. The file is closed on every path after a successful open. A test should check that a cached body larger than one block, including embedded NUL bytes, comes back byte-for-byte identical, that an empty file comes back as an empty string, and that a missing file still falls through to the network.